The project's C++ sources don't share one layout. Some files put function braces on their own line and wrap near 100 columns. Others attach braces and run to about 120. In the Quellwave UI test file, the trailing comments on the button coordinates no longer line up, and several calls and brace lists are broken in odd places. Reformatting any file therefore produces unrelated whitespace noise.

I want every source file, including this test, laid out the way the project's formatter would produce it. Behaviour must not change. This matters so that later reviews show only real changes.

This test file mostly follows the attached-brace, roughly 120-column style. It has drifted in a few places.

- The comments after kWarningContinue, kSelectionContinue, kExitSession and kYes are aligned to a shorter column than the one after kConfirmationContinue. That name is longer, so its comment sticks out.
- The options helper for the recorder returns a braced list with `{}, {}, {}, file` packed onto one continuation line.
- startProgram builds ChildProcess::Options with its arguments split at arbitrary points.
- SetUpTestSuite breaks the PulseTestServer construction inside the argument list rather than after the assignment.
- The mid-session server-loss test has a vector initialiser that runs past the column limit.

None of this affects what the tests do. It only means the file isn't what the formatter emits, so anyone who runs it gets churn.

The fix is to let the formatter decide, not to hand-tune the spacing.

- The comments all align to the column the longest declaration needs.
- Brace lists and constructor arguments that can't fit on one line go one element per line. This applies to the recorder options and the Options passed in startProgram.
- The PulseTestServer assignment breaks after the `=`, so the whole construction fits on the next line.
- The Sink vector breaks before its inner initialiser.

I could hand-align just the comments, but then the other spots would stay inconsistent and the next formatter run would touch them anyway.

This has to happen across the tree at once, otherwise the mixed style simply persists. That includes:

- the PulseAudio test-server helper, whose function braces sit on separate lines with wrapping near 100 columns;
- the endpoint tests in the same style;
- a few library sources with over-long or misindented continuation lines, such as the orbit helper, the raw signal delivery call, the key-stretching loop, and a lambda argument that is off by one column.

Each of these needs only whitespace and line-break changes.

The main care point is that nothing semantic moves. Regrouping the initialiser lists must keep the element order and nesting exactly. This matters most for ChildProcess::Options, which is positional, and for the nested Sink list, where an extra or missing brace level would change which constructor is picked. The `for` without braces in the key-stretching loop also needs attention: the body must stay the single statement it was.

For verification, the existing test suite should build and behave as before, because no assertions or values change. The formatter run in check mode should then report nothing for these files. That is the property worth holding, so the style doesn't drift again.